When a double argument is formatted with an integer conversion such as %d or %u, the formatter casts it straight to a 64-bit integer. For NaN, infinities, or values beyond the integer's range, that cast is undefined behaviour, and the output can vary by compiler and platform, or worse. Formatting must behave predictably for any double a caller passes. Finite out-of-range values should clamp to the nearest representable integer. NaN and infinity, which have no integer value, should print the way %f prints them, with the same flags and width.

Today FormatOne, on the signed conversions, takes a double out of the FormatArg variant and does a bare static_cast to int64_t. On the unsigned conversions it casts to uint64_t. Both casts are defined only when the truncated value fits the target type. A NaN, an infinity, or something like 1e30 hits undefined behaviour. For the unsigned case, so does any value at or below -1.0. Everything else about these conversions, including the int64_t, uint64_t and char16_t alternatives, is fine and I leave it alone.

For finite doubles I truncate and saturate. The bounds are 2^63 and 2^64. Those are exact doubles, so comparing against them involves no rounding. For signed, a value at or above 2^63 yields the int64 max, and a value below -2^63 yields the min. -2^63 itself is representable, so the strict less-than on the low side is right. For unsigned, a value at or above 2^64 yields the uint64 max. Anything not strictly greater than -1.0 yields 0. Values in (-1, 0) truncate to 0, which is in range, so the cast is fine there. I write that lower test as a negation so it also rejects NaN if one ever gets past the finiteness check.

Clamping NaN to 0 or infinity to max would invent a number, so the non-finite case goes another way. I copy the Spec, set its conversion to 'f' and reset precision to -1, and format through the existing FormatNumber and NarrowSpec path with no length modifier. The flags and width are kept, so "%5d" of infinity pads the way "%5f" would. Resetting precision matters because on an integer conversion precision means minimum digits, which has no sensible carry-over to %f. It is worth checking that precision -1 really means unset in NarrowSpec. I need <cmath> for std::isfinite and <limits> for the numeric limits.

Tests should pin several cases. Values just inside and outside each boundary: 2^63, -2^63, a value just below -2^63, 2^64, -1.0, and -0.5. Large magnitudes like ±1e300 for both d and u. NaN and ±infinity under %d and %u, with and without a width and flags, compared against what %f produces for the same input. Ordinary truncation of values like 3.9 and -3.9 should keep working.